When saving security changes in the user administration dialog, a database write can fail partway through, for example on the second of several edited users. We need a guarantee for that case. The user should see the standard "update failed" message. The database should be left exactly as it was, with no half-written rows. Every pending edit should stay in the dialog, and a later Apply, once the fault is gone, should write all of them. Pressing OK after confirming the apply must not close the dialog when the write fails, or the edits would be lost without warning.

The dialog tests already cover opening the dialog, its layout and the normal apply path. Nothing pins down what happens when a write fails in the middle of Apply. The risky case is a multi-row update where the first row succeeds and a later one fails. If the rows are not written as one unit, the first user's change could stay in the database. If the module clears its modified state too early, the remaining edits would be dropped. If OK treats the failure as done, the dialog would close. I still need to check the module's save path to confirm it runs everything in one transaction, rolls back on error and leaves Modified() set, and to fix it if it does not.

For the test I want a failure that really happens inside the database, not a mock of the module. That way the rollback claim is tested against actual rows. I'll put a fault into the users table so that the second row written fails. I'll edit two users, the logged-in admin and a new clerk, giving them recognisable full names. Then I count rows carrying those names, which shows directly whether anything got through.

Both buttons have to be tried. Apply should show one message box. OK first asks whether to apply, which I answer yes, and then shows the failure. So I script the expected answers for each press. I check that the number of boxes equals the number of scripted answers and that the last box contains the sUpdateFailed text. After each press the count must be zero, Modified() must still be true and the dialog result must not be Accepted. Running both presses in a row on the same dialog also shows that a failed Apply leaves the dialog in a state where a second attempt behaves the same way. A scoped trace naming the button keeps any failure readable.

Last, I remove the fault and press Apply once more. Both rows should now be written, a count of two, and Modified() should become false. That proves the edits really were kept, not just shown. The test needs QPushButton for the button list, and I'll put the QLineEdit include back in alphabetical order while I'm there.